The Cinnamon tray test is flaky and leaks outside its sandbox. Services that the session bus starts on demand, dconf among them, inherit the environment of whoever runs the tests. Desktop settings can therefore land in the real home directory rather than the test session's own directories. On Cinnamon's panel, applets such as a clock or a notification counter keep changing the bar's right end, and they settle at unpredictable times, so the "before" picture does not match the "after" one. The tests should stay inside their session, compare stable pictures, and keep an image of the Cinnamon tray icon for review.

Today `Session::prepare` makes per-session directories and uses `setenv` to point HOME, the XDG_* variables and XDG_RUNTIME_DIR at them. That only affects this process and the children it starts. The session bus activates services with its own activation environment. So dconf, which Cinnamon's gsettings writes go through, probably still uses the invoking user's home. A test that changes desktop settings would then alter the real user's configuration, and it would also read whatever state is already there.

To fix it I push the same variables into the bus with `org.freedesktop.DBus.UpdateActivationEnvironment`, called through `gdbus call`. I build the dictionary argument from `std::getenv` of each variable right after they are set, so the values match what the test uses. A successful call prints `()`. If I don't find that in the output, I record a failure and skip with "no session of its own" rather than go on with a leaky session. Running a real test against the user's settings would be worse than failing loudly. This makes `gdbus` a prerequisite. The no-tray test's `prepare` call lists the tools it needs, so `gdbus` joins that list. The Cinnamon and other prepare calls probably need the same addition, and I still need to check them.

The cause of the flakiness is the fixed 2s sleep after `host_registered`. The panel's applets, such as a clock or a notification counter, keep changing the pixels in the tray region, so `find_icon(before, tray)` can pick up an unrelated difference. I attack this in two ways. First, I set `org.cinnamon enabled-applets` to just the menu, the systray and xapp-status before starting cinnamon. That setting only lands in the sandbox because the bus environment is fixed first, so the two parts depend on each other. Second, I replace the sleep with a settle loop.

In the settle loop I use `eventually` with a 30s limit. Each round waits 1500ms, takes a fresh `screen("settled")`, and compares it with `before` inside `tray` via `difference`. It then renames the new shot over `before`, so the baseline always ends as the latest picture. The loop ends when two consecutive pictures match. This is better than a longer sleep, because it adapts to slow machines and fails visibly if the bar never settles. It also moves `Geometry tray` above the loop, since the loop needs it. `launch()` now comes after the baseline is stable, not right after a single screenshot as before. That way the icon is the only change that `find_icon` can see.

One edge case is that a clock whose minute ticks within 1.5s could still differ. Dropping the clock applet covers that. Another is that `fs::rename` over an existing file is fine on POSIX.

Finally, in the drawn-and-readable test I save the tray's right 300×60 strip with `save_picture` as "tray-icon-cinnamon" so a person can inspect how the icon actually looks. The test itself should still pin down that the icon is found, is at least 12px each way, and has enough ink and contrast. Those checks now run against a stable background.